Three cases in the catalogue can lose data or warn for no reason. First, a rescued side copy with new discs is moved away before the journal that records those discs reaches the disk, so a power cut in that window can lose the discs. Second, a list that was never read but is still empty gets written out or kept anyway. Third, on close, when saving fails but nothing changed this run, the user is still told their discs were kept elsewhere. Each case should either be safe or stay quiet.

Today `putAway` moves the side file aside right away, even when the copy brings discs in that only the journal holds. The journal is written later, on a timer, so for a moment the side file is the only copy on disk. Before moving a non-list copy that `holdsNothingNew()` says has something new, I want the store to write its journal to disk at once, through a `syncJournal` that stops the timer and syncs. If that fails, or nothing is being recorded, I report `NotMovedAway` and leave the file where it is. I do not move first and sync afterwards, because that brings back the same window.

In `closeCatalogue`, a `FileError` from `save` always goes to `keepRunsDiscs`. That is wrong when the file already holds every disc and only its form differs. So the store needs to know whether anything changed since `load`: a flag set in `record`, reset at load and again after a restore, plus any restore that could not be written. When nothing changed, I discard the journal and return no note. In `writeList`, an unread current list that is also empty should report `NothingToKeep` rather than keep a copy. Tests should pin down four things: a failed journal sync leaves the side file in place with `NotMovedAway`; a copy with nothing new never touches the journal; a close with nothing changed and a failing save stays silent; and an empty unread list is not kept.